The window lights, viewport and scene test fixtures each repeat the same setup. Each one starts a window in the host's current window, looks it up, checks it exists and stops its render thread. This copy-pasted boilerplate should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Right now WindowLights derives from WindowTest and overrides SetUp to do several steps: call WindowTest::SetUp, store startInCurrentWindow() in m_id, resolve m_window through windowOf, ASSERT_NE it against nullptr, and call m_window->m_viewPortRenderer->stop(). It also declares m_id and m_window itself. WindowViewport carries the same block word for word, and WindowScene the same block plus one comment line. Only WindowScene has a comment explaining why the renderer is stopped.

I'll put a single intermediate fixture in the shared window test header, derived from WindowTest. It will own that SetUp and the two members, and its comment will explain the stop: tests see the scene the callbacks build, and nothing renders in between. Each fixture then derives from it and keeps only its own helpers, such as push and scene() here. A free helper function would still leave each fixture declaring the members and overriding SetUp, so a base class removes more duplication. Behaviour should not change. The ASSERT_NE still returns early from SetUp, and the tests already read m_id and m_window, so the existing tests are enough to check it.